Combining two rays is a hot path in the double-description iteration, and it spends too much time in two places. The content gcd over 128-bit intermediate values does a 128-bit remainder on every step, which is a slow library call. Every new ray's machine coordinates also come from the general heap, which churns because thousands of small blocks are made and freed each step. Combination should get faster with identical results.

In SlackCalculator::combine the coordinates are computed in 128-bit Wide, and the common content is reduced with gcd over UWide. That gcd is Euclid's algorithm with x % y on unsigned 128-bit values, which the compiler turns into a library division. Most values fit in 64 bits, so when both operands' high halves are zero I hand off to the existing 64-bit gcdUnsigned (it probably needs a check that it behaves the same for zero inputs). Otherwise I use binary gcd, which needs only shifts, compares and subtraction. I add a trailingZeros helper for UWide that counts on the low word and falls back to 64 plus the count on the high word.

Edge cases come from __builtin_ctzll being undefined at zero. So the case where either operand is zero must return x | y before any trailing-zero count. After that check x | y is nonzero, and inside the loop y stays nonzero until the exit test. The shared power of two is taken from x | y and shifted back in at the end.

The other part follows from RayCoordinates now taking pooled MachineValues in place of a plain unique_ptr of int64 values. combine has to build its result with makeMachineValues(d), which returns zero-filled storage just as make_unique did, so the fill loop can stay as it is. Tests should pin gcd against a plain Euclid reference for zero, powers of two, mixed 64/128-bit operands and values near the top of the range. They should also check that combine yields the same primitive coordinates and overflow handling as before.